When the receiver asks for a rewind (ZRPOS) while the sender streams file data, the sender halves the subpacket length every time, even for one rare error. One hit on a clean line leaves the rest of the file sent in shorter subpackets for no gain. Only repeated rewinds close together should shorten subpackets. After any rewind, less unacknowledged data should be in flight, so less has to be resent.

Today `shrinkBlocks` halves `session->blockSize` on every ZRPOS during streaming, as long as half stays at or above `MIN_BLOCK_SIZE`. A single isolated error therefore costs block length until `growBlocks` earns it back. I want halving only when this rewind follows the previous one within `BLOCK_GROWTH_BYTES` of clean data. That needs a `rewound` flag in `StreamPlan`, cleared in `planStream` and set after a ZRPOS is handled, plus a check of `cleanBytes` in `shrinkBlocks`. I prefer this to a counter of rewinds because `cleanBytes` already measures clean data since the last change. For that measure to stay meaningful, `growBlocks` should reset `cleanBytes` every `BLOCK_GROWTH_BYTES` even when the block is already at `blockLimit`. Right now it returns early at the limit and the count keeps growing.

Separately, whatever is in flight when a ZRPOS arrives is sent again. So I cap `plan->window` at a new `MIN_WINDOW` of 4096 after a rewind, for the rest of the file. `nextQuery` is derived from the window, so it has to be computed after `shrinkBlocks`, not before. The existing rewind tests need new expected shapes: after a single rewind the subpackets stay at 1024 instead of 512. A test should also pin down that a second rewind soon after the first does halve the length.